The calibration log code carries leftovers. A single-log lookup sits beside the multi-log one that has replaced it. The measurement context also builds the joined list of log paths twice. I want one way to find a data file's calibration logs and the log list built once. A report must show the same log paths whether or not calibration can be judged.

Right now measurementContextOf picks the logs with CalibrationLog::logsFor when the file is on disk, or falls back to userLogPath alone. It then writes their comma-joined text into context.calibration.logPath. That first write is needed because the function returns early when the first or last reading is missing. When it goes on, judgeCalibration replaces context.calibration as a whole, which wipes logPath, so the code joins the list a second time and writes it again. I am keeping both writes, because each path needs the field set. But I build the text once into a local logText so the two writes cannot drift apart. Passing the path into judgeCalibration would also work, but it touches that function's contract for no gain.

CalibrationLog::logFor returns the log beside the data file if one exists, otherwise the user log. logsFor covers the same need. I still have to search the project for any caller of logFor and drop its declaration from the header before removing it.

A test should check that logPath holds the same joined text on the early-return path and on the judged path. It should also check that a file not on disk gets only userLogPath.